When the camera looks straight down, its up axis lies level and never meets the horizon, so sky dome placement has no sensible answer. The dome should then sit on the horizon directly below the camera, with the fog ending at the camera's height.

The existing test for a camera looking down tilts the camera by several amounts. For each case it checks that `UpdateSky` puts the sky frame on the horizon and that the fog far distance is `d`, with the fog near at `d - 30`. Those cases all have an up axis that still climbs or falls toward the horizon plane. At exactly ninety degrees down, the frame's up row is (0, 0, 1), which is level. If the placement follows that axis until it reaches the horizon, the ray runs parallel to the plane. The distance is then probably a division by zero, giving infinity or NaN. I need to check the sky placement code for this.

Clamping the tilt just short of vertical would hide the problem but leave a pointless near-vertical solution. I would rather treat the level-axis case directly: drop the dome straight down from the camera onto the horizon. The extra test sets the camera at height 10, looking straight down. It pins the sky frame at the origin and the fog far distance at 10. Fog near is not asserted in this case.